In the task editor sheet, the save button's label currently carries the native Ctrl+Return shortcut, glued on after two spaces. That makes the button's text something like "Add  Ctrl+Return" instead of the bare word. The label and accessible name should be just the title, such as "Add". The shortcut hint should still appear beside it in a smaller, secondary style rather than as part of the label.

Today buildHeader builds a FocusButton whose text is saveButtonTitle() plus two spaces plus the NativeText form of Ctrl+Return. It styles it with FocusCharcoalButtonStyle{13} and then patches setAccessibleName back to the bare title. So anything that reads text() gets the shortcut mixed into the label. The label and the accessible name hold different strings, and there is an old commented-out opacity effect left over. I want a dedicated SaveButton that takes only the title and paints the key hint itself, small, next to the word. That keeps text() clean and stops each call site from having to pass the same hint by hand.

The new class has to keep a QAbstractButton interface, so the clicked connection and the objectName lookup keep working. It probably needs to set its own accessible name from the title, or the default from text() must equal it. It also needs to draw the hint in a way that still reads well when disabled. The test should pin text() and accessibleName() to "Add", and keep checking that the button is disabled for a blank title and that Ctrl+Return does not save.